In the pooling and overbetting windows, including the pooling defaults, the o&k, cancel, a&pply and default buttons sit inside the scrolled area with the rows. When the window is smaller than its content, they scroll out of sight. The buttons should stay fixed below the rows and always be visible. The window should also shrink again when its content gets smaller.

Today AppliedValuesPanel is a ScrolledContent created directly on the frame. createbuttons makes the four buttons as children of the panel, and each subclass adds them to its own top sizer with a 10-pixel margin, so they scroll with everything else. I will have the frame own a ContentWithButtons, kept as m_pContent, and create every panel on it. The panel registers itself through setcontent. The buttons are created on GetParent(), so they live outside the scrolled part. A new setbuttonrow wraps the subclass's button sizer with the same 10-pixel margin and passes it to the container. The layouts of PoolingPanel and OverbettingPanel stay their own, including the 4-or-2-column grid.

Because the panel's parent is no longer the frame, every GetParent()->Close() and every dynamic_cast<AppliedValuesFrame*>(GetParent()) has to use wxGetTopLevelParent. fitpanel must measure m_pContent so the size includes the buttons. It also calls Layout first, because a least size left over from earlier, larger content would stop the window from shrinking. One thing still needs a look. The OK, cancel, apply and default handlers are bound on the panel, but the buttons now have the container as their parent, so I must confirm their events still reach those handlers. A test should check that the buttons stay visible when the window is small, that all four still work, that Escape closes the window, and that a reload with fewer rows lets the window shrink.